The DOS environment settings (start mode, DOSBox program and DOSBox config) live in the .ini file beside the preferences file. When that file cannot be written, for example on a full disk, the message gives only a vague reason, and the file that already held other settings may not survive intact. I want a failed save to name the system's real reason and to leave the old file exactly as it was. A save should write only the values that actually changed. The file must still read correctly with QSettings, as earlier versions wrote it.

Today ReadDosEnvironment and WriteDosEnvironment each open the program settings through OpenProgramSettings and work inside the DosEnvironment group with QSettings. The write sets all three keys every time, calls sync, and checks status(). StatusText turns AccessError or FormatError into one of two fixed Japanese sentences. SaveDosEnvironment takes only the new DosEnvironment and shows kDosEnvironmentNotSaved with that reason when the write fails.

The trouble is QSettings itself. Its status collapses every write failure into AccessError, so the errno behind it, such as a full disk, never reaches the user. I also have no say in how it rewrites the file, so I cannot promise the old contents survive a failed write. The other writers to this file, the recent image lists and the start-up probe, are moving to the shared read and change routines in program_settings. Those report the system's reason and keep the old file when a write fails. The DOS environment should use them too, so that QSettings leaves this file entirely.

I will describe each part of the setting once, as a table of full key and stored form, such as DosEnvironment/StartMode. Reading and writing then share the same keys, and the group/key path replaces beginGroup and endGroup. The start mode is stored through the kModeNames table. The read keeps its case-insensitive match, so a hand-edited "DOSBox" still counts. IniValue returns a list, because QSettings writes a value that contains commas as a list. For the path fields I join it back with ", ", which probably matches what QSettings returns for such a line as a plain string.

A save now receives both the before and the after value, and it writes only the parts whose stored form differs. Without a before value, every part is written, so WriteDosEnvironment keeps its meaning. Writing only the changes probably keeps a value that someone edited by hand, or another instance wrote, from being overwritten by a toggle elsewhere in the dialog. It also means that when nothing differs, the change list is empty; whether ChangeProgramSettings then skips touching the file still needs a look. On the read side, a file that cannot be read leaves the defaults in place and the reason is dropped. The write is where that failure gets reported, so it is not lost. StoredMode returns an empty string for a mode with no name in the table, and that empty string is written, whereas the old loop wrote nothing for the start mode when nothing matched.

Callers of SaveDosEnvironment must now pass the value from before the edit, and I have to find each call site. RememberRecentImages and RememberMediaInUse now return a bool and a reason. The probe in main and the tests that used OpenProgramSettings move to the new routines. Where a test needs a file as an earlier version wrote it, it uses QSettings directly. The test for an unwritable file must build MainWindow before it clears the messages, because start-up already names a folder sitting where the file should be.

The tests should cover a few things. On a full disk, a DOS environment change and a Run with a new image both fail with the system's reason. The old .ini, which holds an unrelated section, stays byte for byte the same. A value written through the new path still reads back correctly through QSettings. A list that QSettings wrote by hand is still read and tidied.